The test helper functions in our test files are named inconsistently. Free helpers such as the stamp checker and the JPEG quantisation reader in the request-program tests start with a lowercase letter. Meanwhile, the production functions they sit beside and call, like EncodeHeaderText, BuildMessage and ReadAdif, start with a capital. The same split runs through the mail, ADIF, log-list and design-file tests. Please bring the file-local helpers in line with the project's naming for free functions, so test code reads like the rest of the code. No test behaviour should change.

In this test file, two free helpers live at file scope beside the RequestProgram fixture. The first, expectStamped, takes a log line and checks its first fifteen characters against kStamp, which matches "dd/dd/dd dd:dd ". The second, firstLuminanceQuant, finds the first FF DB marker in a JPEG and returns the byte five past it, or -1 when there is none. Both use a lowercase first letter. The project functions the tests call, such as test::readBytes, use lowercase too, but the production API named in the sibling files, like BuildMessage, ReadAdif and WithCrLfLineEnds, uses a capital. Helpers that read like local variables next to calls that read like API make the tests harder to scan.

The fix is a plain rename to ExpectStamped and FirstLuminanceQuant, with every call site updated. The call sites are the portable-call card test, the rejected-requests loop and the forged-log-entries test. Both helpers are file-local, so nothing outside the file can reference them, and the rename cannot break another translation unit. I am not changing the kStamp constant. Its k-prefix is already the convention for constants. Fixture members and the free functions from other namespaces also stay as they are. This is a naming pass, not a refactor, so I will leave the bodies, the regex and the quality comment untouched.

The same treatment goes to the sibling test files. That covers the mail-header decoder and sample message, the ADIF exact-text, CR LF comparison and RSS helpers, the log-list generators and sort helpers, and the design-file examples and loader. One thing to watch there is the design-file loader, which becomes Load. I should check that it does not collide with a member or another overload in that file. Helpers sitting outside an anonymous namespace, like the ADIF exact-text one, are probably still unique, but I should confirm the renamed symbols do not clash at link time across test binaries.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They must compile and pass with the same assertions, and any missed call site shows up as a compile error.